Today's date and the short date format are process-wide settings. The program's main function, the scenario runner and the tests each set or clear them globally. The environment variable CORVANTA_SHORT_DATE_FORMAT can also change the format in the middle of a test. As a result, one test or scenario file can leak its date or format into the next, and teardown code has to remember to reset them. The wanted outcome is that each run (the program, or a scenario file) owns its date source and format and hands them to the app. Tests should then check date writing without touching globals or the environment. A running program must still write the new day after midnight.

At present, writeDate reads four file-level globals: g_formatOverride and g_todayYear/Month/Day. If the year is zero it falls back to localtime_r. shortDateFormat picks the override first, then the CORVANTA_SHORT_DATE_FORMAT environment variable, then "M/d/yy". The Runner sets these in run(), clears them in its destructor, and changes them for the "today" and "short-date-format" verbs. main only sets the system format when the environment variable is unset or empty. The test calls setenv and unsetenv and has to call clearToday at the end. Nothing ties a date setting to the run that made it, so any code path that forgets to reset leaves the next user on a stale calendar.

I want a small Calendar value holding two things. One is a `today` callable returning a CivilDate, with the local clock used when it is empty. The other is a shortDateFormat string, with "M/d/yy" used when it is empty. writeDate becomes a const member function. I could have added a reset helper around the globals instead, but that keeps hidden state and the ordering problems that come with it. Making `today` a function instead of a stored date matters because the program must ask at every write, so a session left open past midnight writes the new day. Calendar::fixed covers tests and scenarios. Reading the environment moves into main, which chooses between the variable and systemShortDateFormat and passes the Calendar into GuiProgram. The Runner keeps a calendar_ member, resets it at the start of run(), and passes it through Platform. The Platform and GuiProgram constructors and the app code that currently calls writeDate probably need updating too, and I still have to look at those callers. The Runner's local lower and trim helpers can give way to the shared text helpers while I'm in there.

The 10-character cut has to survive: "dd. MM. yyyy" still gives "07. 03. 19". An explicitly empty format falls back to the default. The Runner's "today" parse with a failed sscanf would now give a fixed date of {0,0,0} instead of meaning "use the clock", which I should keep in mind.

The test should check that a fixed calendar writes "3/7/97", that a custom format and the truncation still work, and that an empty format gives the default. It should also use a callable whose date changes between calls, to show the source is asked every time, and check that a separate fixed calendar is unaffected. formatDate gains a two-digit year case for 2000 to pin "00".